Ticking the layer folder of a portable-download tree at its full size freezes the window. Working out which tables the tick changed, recounting the totals, and especially turning the tick back when a send is refused all run in one piece on the window's thread. Turning back also takes far longer than it should when thousands of tables share the same folders. The tree views are told of every box separately. I want these walks to give the window its turn regularly and the views to be told in batches, and turning back should cost time linear in the tree's size.

Today `TakeChecks` walks from `Node` with `GetNext` and asks `Nodes.IsInSubtree(Each, Node)` at every step to know when it has left the subtree. That test probably climbs the parents each time. `RestoreChecks` is worse. For every table it climbs to the root, and for each ancestor it calls `StateOfChildren`, which reads all of that ancestor's children. Under one layer folder with thousands of sections, every table re-reads the folder's whole child list, so the work is roughly tables × children and grows quadratically. Each `SetCheckStateDirect` probably also reaches the views on its own. None of the three walks (`TakeChecks`, `CountUseTurned`, `RestoreChecks`) ever lets the window run.

For the pauses, I'll give each walk an optional callback, `TPause`, run after every `kPauseNodes` nodes touched. An empty callback keeps today's behaviour, so every existing caller compiles unchanged. A small counter class keeps the counting in one place. It needs a way to count more than one node at a time, because recomputing an ancestor really costs one plus its child count. If the pause throws, for example because a task is cancelled, the walk simply ends there, since the tree keeps its nodes meanwhile.

In `TakeChecks` I'll compute the end of the subtree once: the next sibling of `Node` or of its nearest ancestor that has one. Then I walk until I reach it. That stops the walk at the same node as the `IsInSubtree` test, visits `Node` first as before, and returns the tables in tree order, which the header should now promise.

For `RestoreChecks`, the first half stays the same: each table turns its `Use` and sets its own box. The ancestors then need deduplicating, and each one must be recomputed after every child of it that is itself being recomputed. I could sort the unique ancestors by depth, but that means computing depths. A simpler way is a topological pass. I note each table's parent, then climb, incrementing each higher ancestor's count of pending children, and stop as soon as I reach an ancestor that was already noted, because everything above it is already counted. Nodes whose count is zero go on a ready stack. When one is done, its parent's count drops, and the parent becomes ready when it reaches zero. Each ancestor then reads its children once. A table without a parent is skipped. A parent can also have a non-table child among the ancestors being recomputed; the counts handle that.

For batching, I'll bracket the work in `BeginUpdate`/`EndUpdate`. I close the bracket before each pause and reopen it afterwards, so the views repaint once per stretch between pauses. A scope guard closes the bracket if a pause throws, so the store is never left inside an update.

A test should build a few thousand sections under two levels of folders. It should tick the layer, take the checks with a counting pause, and expect the full set of tables and exactly one pause. It should then turn back from the first table, a middle one and the last one, and check three things. Every table's box matches its `Use`. Every folder's box is checked, unchecked or mixed exactly as its children say. And `dataChanged` fires no more often than the number of pauses plus one. A benchmark of a folder tick and of the tick turned back whole on a tree at its bound would guard the speed.